The layer contour files we read can mark a layer as repeating the one below it (a layer with `useLastLayer:1` and no loops of its own), but our ring fixture writes every layer out in full. None of the ring-based program tests therefore checks that a repeated layer is printed like the layer it copies. The shared ring contours should use that form for the middle layer, so every test built on them checks it. The tests must still pass, with the same expectations they check now, once the middle layer repeats the bottom one.

Today `ringContours` builds its text in a loop over three tops, 0.27, 0.45 and 0.63, and gives every layer `loopNum:2,useLastLayer:0` followed by the outer square and the 10 mm hole. Since each layer spells out its own loops, the repeat-previous-layer path in the contour reading is never used by the tests that slice this fixture. I want the middle layer, at 0.45, to be written as `loopNum:0,useLastLayer:1` with no loops of its own. Then the tests that already expect three identical ring layers also check that repeating works end to end.

The simplest form is to build the pair of loops once as a `loops` string and write the three layer headers by hand, with `loops` after the first and last headers. That is clearer than keeping the loop with a special case for index 1. The comment on the helper should say that the middle layer repeats the one below, so readers of the other tests know it.

This breaks `PlainLoopIsPrintedAsOneClosedLine`. That test adds a 30 mm plain loop (type 0) right after the first hole it finds, which is in layer 0. It then expects exactly four extrusions on layer 0, forming one closed line. With layer 1 now copying layer 0, the added loop would probably be repeated on layer 1 as well, and the count of matching extrusions would no longer be four. Changing the layer filter would not help, because the added loop would still be copied.

So I place the plain loop in the top layer, which nothing repeats. I search for the hole with `rfind` and not `find`, which gives the last copy of the hole text, in layer 2. The assertion on each segment's layer becomes 2. The checks that each segment starts where the previous one ends stay the same. Like the current test, the added loop does not change that layer's `loopNum`. The other ring tests should keep their expectations, since a correct repeat gives the same geometry on layer 1. If one of them fails, that points to a bug in how layers are repeated, not in the test.